When RCUTILS_LOGGING_USE_STDOUT=1 is set, this console logger sends every line to standard output, including warnings, errors and fatal messages. Tools and users who redirect or split the two streams then lose problems among ordinary chatter, and a process that captures stderr for failures sees nothing. The wanted behaviour is that the variable moves only DEBUG and INFO lines to standard output. WARN and above must always go to standard error. The header documentation for the logging macros should describe the new routing.

Right now the Console singleton reads RCUTILS_LOGGING_USE_STDOUT once, in its constructor. That happens when the first line is written. It keeps a single stream_ that is stdout when the value is exactly "1" and stderr otherwise. Console::write takes only the finished line, so it cannot know the severity, and log_string passes every line through it. That single decision per process is why errors end up on stdout.

The lightest fix is to pass the level into write and pick the stream there: stderr for anything at or above Logger::Level::Warn, and otherwise the stream the constructor chose. I'll rename the member to info_stream_ so nobody mistakes it for the only destination. I could instead pick the stream in log_string, or keep two Console objects. But write already owns the output mutex and the fwrite/fflush pair, so choosing inside it keeps one lock and one place that touches the streams. This relies on the Level enum being ordered so that Warn, Error and Fatal compare above Debug and Info. The >= check depends on that, and I should confirm the ordering in the enum's definition. With one mutex over both streams, lines still never interleave within one stream. Ordering between stdout and stderr as seen by a terminal is not promised anyway.

The comment at the top of the file and the macro header's description both need updating to match. Any other caller of write has to pass a level; log_printf probably goes through log_string, but I'll check. A test should set the variable to 1 and capture both streams. It should show that DEBUG and INFO lines land on stdout while WARN, ERROR and FATAL land on stderr, and that with the variable unset all levels go to stderr.